The paint benchmark only ever measures one scene: 100 visible vehicles in a 960 x 640 window with a 5000-box history. We cannot tell how paint cost scales with a busier city or a bigger window. Until we can, we cannot say whether the overhead ratio holds up under load. The run should accept a vehicle count and a window size on the command line, next to the existing paints-per-round and rounds arguments, for example `--vehicles N` and `--size WxH`. The default run should stay as it is.

The reference should also cover a direct QPainter paint that draws every history box, including those outside the picture. That shows whether our paint leaving boxes out is part of why it keeps up with the reference.

Today the benchmark reads paints-per-round and rounds straight from argv through atoi, with defaults of 20 and 10. The scene is fixed by constants: kWidth and kHeight size the window, the off-screen picture in paint_direct, the bitmap in bare_picture and the QImage the reference copies onto. write_scene, start_renderer, play_to_frame_50 and paint_and_record take no description of the scene, so the vehicle count and the size are baked in somewhere in the shared scene code. Varying them means threading one description through every one of those calls.

The shared scene header is the right place for that description. I will carry a Config object, with at least width, height and, in the shared code, a vehicle count. I will parse it with a shared option parser that fills the Config and hands back the leftover positional arguments. If parsing fails, main returns 2. The positional arguments keep their old meaning and defaults, now read from the leftover list. I will not keep separate globals per benchmark. The playback benchmark wants the same --vehicles and --size options, and the selection benchmark wants to keep the default scene through a default-constructed Config. Every plat and QImage call that used kWidth and kHeight takes config.width and config.height instead. That covers paint_direct, bare_picture, create_window and the window image.

For the second reference, I want record_paint to also give back the draw operations for every history box, not only those our painter sends. I will pass that out as an optional pointer, so other callers can ignore it. I will prepare those operations into a second DirectScene and time it with its own lambda in each round, alongside the layer and direct runs. It gets one warm-up. It then gets its own paints/s line, with its polygon count and the layer/every-box ratio. I will leave it out of the per-round median so the existing goal line keeps its meaning. The comment about each layer paint appending 101 entries becomes N + 1, since that count now depends on the vehicle count.

Edge cases to watch. A size that is not of the WxH form, or a non-positive vehicle count, should fail parsing rather than produce a zero-sized bitmap. That behaviour belongs to the parser, which I still need to write and check. A large N also makes the recorded history bigger. The restore_history call before every layer paint keeps each paint drawing the same history, and the allocation comparison against the bare picture still holds because bare_picture uses the same size.

Other files need to follow. The Win32 twin of this benchmark needs the same Config in its paint_direct and paint_layer. The selection benchmark should pass a default Config and define its own kWidth and kHeight locally, because the shared constants go away. The playback benchmark can generate a synthetic city when --vehicles is given, with enough frames for its ticks. It needs its own default of zero vehicles so that its normal run still uses the example files.

To test it, a run with no options should print the same kind of figures as before. A run with --vehicles and --size should create a window of that client size and record that many visible vehicles. The every-box reference should report at least as many polygons as the regular reference, since nothing is left out of it. Malformed options should exit with status 2.